Comparing two builds copies every symbol of both link maps into a separate list of sizes before diffing. On large maps that means an extra pass and a second large allocation per build, only to throw it away once the diff is done. The diff should read symbol sizes straight from each loaded model. Its output should stay the same in both the command-line diff and the GUI compare pane. Callers that never diff should no longer need a switch to opt out of symbol loading.

Today LoadBuild takes a withSymbols flag. When the flag is set, SymbolSizes walks LinkMap()->VisitSymbols and fills a vector of SymbolSize views, and RunDiff passes older->symbols and newer->symbols to DiffBuilds. The usage command passes false just to skip that work. Because the host and model already stay open for the life of a LoadedBuild, the copy gives nothing except a second index into memory the model already owns. So I am removing the flag and the symbols member, and having DiffBuilds take the link map directly: *older->data->LinkMap() here, and the session's linkMap in the compare pane.

Once the input is the model itself, diff.sections and diff.symbols become a ChangeList rather than a std::vector<SizeChange>. Indexing therefore yields a SizeChange by value instead of a reference, so WriteChanges and AddChanges take a copy per row. The hand-written prefetch 16 rows ahead assumed contiguous SizeChange entries with a name pointer. That lookahead now belongs inside the list, and WriteChanges calls changes.Prefetch(i). I keep the per-row table writes as they are. SignedHex also moves inline with a fast TSV path, which does not affect output text.

Every LoadBuild caller has to drop the boolean: the diff, usage and the compare pane. The BuildDiff include also moves out of the build-input header. A test should pin down that the diff's rows, old sizes, new sizes and differences match what the vector version produced. That includes symbols present in only one build, which print an empty old or new field.